Laying out long texts is slower than it should be, and row and page arrangement is one of the costs. For every glyph, a row asks several times whether it is an image and how it is aligned. It walks its children twice, and the page then scans every child of every row again to look for floating images, even on rows that contain only text. I want text-only rows to skip those per-glyph questions entirely. Positions, heights and page height must stay exactly as they are now.

Right now, `TWdRow::Add` calls `IsFloat` on each glyph other than the indent space and then asks `GetKind` and `GetAlign` again to choose the height bucket. `TWdRow::Arrange` runs one pass that gives each non-floating child its X. After `Extents`, it runs a second pass that calls `IsFloat` again, then `GetKind` and `GetAlign`, to set Y. `TWdPage::Arrange` then calls `IsFloat` on every child of every row so that floats below the row count toward the page bottom. Most rows are plain text, so nearly all of these questions are wasted.

My plan is for the row to remember whether any image was added, as a `HasImage` flag set in `Add`. `Add` will read the kind once and reuse it for both the floating test (image with align 1 or 2) and the switch. `Arrange` will merge the two passes into one. X is only a running sum of widths and, as far as I can tell, `Extents` reads only the maxima, so setting X after computing `above` and `below` should not change any result; I'll confirm that `Extents` never reads X. The alignment is read only when `HasImage` is set. `TWdPage::Arrange` skips its float scan when the flag is clear. The header also needs an `AddText` path that marks content and updates `CharHeight` without asking the glyph anything. It leaves `HasImage` alone, and that is correct only if callers really pass non-images.

The floating test I write inline should match what `IsFloat` decides. It probably does, since the helper removed elsewhere tests the same kind and align. The indent space still returns early before the flag is touched. A test should show that rows with left or right floats, centre and bottom images, and plain text give the same X, Y, row heights and page height as before. It should include a float that hangs below its row.